Code that needs per-table knowledge compares grid name strings in many scattered places: the CSV exporter picking a layout, filter form titles, project file kinds, and loader quirks. Adding or renaming a table means hunting down every one of those comparisons. We want a single description of each table that every consumer reads from, with no change in behaviour.

Right now CsvExport::saveTable reads grid.name() and compares it with "KeywordGrid", "TrendGrid" and "AnnotationGrid", sending each match to its own writer. Every other name falls through to SaveGrid. The same name knowledge is duplicated in FilterForm::titleFor, ProjectFiles::kinds and loadOne. With the central registry in place, I look up tableInfoByName(grid.name()) and switch on its csvLayout. This keeps each table's traits in one spot instead of growing another chain of string compares.

Behaviour has to stay the same. When the name is unknown and the lookup returns null, I use SaveGrid. A Generic layout also goes to SaveGrid. I keep the SaveGrid return after the switch so the compiler has no missing-return path if csvLayout holds something unexpected. The new header still has to be included. A test should check that each registered table, plus an unknown name, still goes to the same writer as before, and that the registry's csvLayout entries match the old name mapping.